The phase search page treats a method that no search has measured as if it had found an all-zero timing. Its fields show zeros, every Apply button (Good, Best, CRC Good, CRC Best) writes that zero timing to the scaler after halting the MCU, and "Save all" records zeros as if they were results. Until a search measures a method, the page should show empty fields and apply nothing. Apply should touch no register and tell the user to run the search first. The saved file should leave those result cells blank, keeping only the SDR_CTRL1 value read from the scaler.

Today each entry of `errorResults` for a method is a fixed block of four lane results, and it starts out zero-filled. Nothing tells "measured zero" apart from "never measured". So the displayed fields, the Apply handlers (`Button36Click`, `Button33Click`, `Button37Click`, `Button35Click`) and the "Save all" writer (`Button17Click`) all read those zeros as real data. In the saved file an untouched method becomes a block of `0x 0` cells. It even gets a computed `0xA5,SDR_MEM_TYPE,0x80`, which is derived from a CAS latency nobody measured. Worse, an Apply with nothing measured halts the MCU and writes a timing to hardware.

The root of the problem is that absence has no representation. I want each method's slot to be able to hold "no result". A per-method optional fits well: the page can keep a `LaneResults` type for the four lanes and hold it in something like a `std::optional`, so a search assigns a whole `LaneResults` at once. The test helper `SetErrorResults` then builds a `LaneResults` and assigns it, rather than writing into lanes one by one. I prefer this over a separate "measured" flag array. A flag can drift out of step with the data, and an optional lets the compiler push every reader to handle the empty case. Sentinel values inside the lane struct would be worse, because zero is a legal delay.

With that type in place, every consumer has to decide what to do when the slot is empty. The field display clears `B_SDR_CAS_LATN`, `B_SDR_CLK_DLY`, `B_SDR_DLY[*]` and `B_Phase_Width[*]` to empty text when the selected method has no result. The four Apply paths check for a result before anything touches the bus. If there is none, they show "There is no search result to apply: run the search first." and return, so not even the MCU halt happens. The check has to come before the halt, not after it. Best Phase applies the selected method, so it checks that method's slot. The Good and CRC variants probably resolve their method some other way, and that still needs a look so each one checks the slot it actually uses.

"Save all" still writes the full layout, so the file's structure doesn't change. For an unmeasured method every result cell becomes empty, and so do the derived register rows 0xA5 and 0xC0–0xC4. Only 0xA2 SDR_CTRL1 is still filled, because it is read live from the scaler. The "Best Phase Result" block follows the same rule when no best method exists. A measured method keeps its current formatting, which the existing save test still pins with method 1 as best.

Other tests rely on the old implicit zeros. The failed-access case "Apply, bridge unplugged" expects "Apply stopped: writing register 0xA0 failed.". Under the new rule, Apply would stop early at the missing-result message, so that test must first give method 0 a result through `SetErrorResults`. Any other test that presses Apply without running a search probably needs the same treatment, and I'll have to search for those.

The new test covers a fresh page with 0xA2 set to 0x64. For each Apply button it checks that the only message is the no-result one and that no transactions happen. It checks that the fields stay empty while Method2 is selected. It also checks that "Save all" under log name "none" produces no message and writes a file where every block, the best one included, is the unmeasured block with SDR_CTRL1 0x64. A shared helper, `UnmeasuredBlock`, lets both save tests state that expected text once.